A single hot bearing currently raises up to three alarms: hot box, side difference and outlier. Operators have to acknowledge each one, the alarm command runs once per alarm, and the banner count comes out too high. One hot bearing should produce exactly one alarm, while other alarms stay as they are.

Right now TrainAlarms runs every rule and stable-sorts the results by axle, kind, side and code. A bearing at 130 with its other side at 40 passes three rules: the hot-box limit, the side difference and the outlier rule. That gives three rows for one physical fault, and every downstream consumer sees all three: the history, the alarm command hook and the unacknowledged count. I considered changing the rules so they exclude each other, but keeping them independent and collapsing the results afterwards is simpler.

After the sort, the bearing kinds for an axle and side come in the order hot box, side difference, outlier. So I go through the list once and drop any bearing-kind alarm when an earlier bearing alarm with the same axle and side has already been kept. The first of hot box, side difference and outlier wins. If a bearing only passes side difference, that alarm still survives. Alarms of other kinds, such as site and equipment alarms, are left alone. The unit tests need their expected lists reduced to the hot-box row. The process test's hook and CSV counts go down by one. The UI test has to handle the singular "alarm" text.